The parameterized CLI failure tests point `--settings` at a file that does not exist. Whatever the program prints about the missing settings file can then mix into stderr alongside the failure message we actually want to check. That makes the expected-stderr comparison fragile, and it tests two problems at once. Each failure case should run with a settings file that is present but empty, so stderr holds only the alfa-related failure and its exit status.

Today every `CliFailure` case passes `--settings absent.txt`, and `TempDir` never creates that file. `ReportsOnStderrWithItsStatus` compares `r.err` exactly against strings like "Надо указать степень устойчивости\n" or "Floating point division by zero.\n". Those cases are about a bad `alfa` value, not about settings. If the CLI emits a diagnostic, or might in future, when the settings file is missing, it lands in the same stderr and breaks the exact match. It also muddies what each case is proving. I want the settings file to be a non-issue, so the only cause of failure is the alfa argument.

The simplest fix inside the test is to write an empty file with `dir.Write("empty.txt", "")` before `RunCli`, and to point all four instantiations at `empty.txt`. I considered dropping `--settings` entirely, but the default settings location might read something outside the temp directory. An explicit, present, empty file keeps the run hermetic. I'm assuming an empty file parses as "no settings", which is probably why the defaults still echo as `kDefaultEcho`; that needs a quick check in the settings loader. The statuses stay 2 for the unparsable or empty alfa and 1 for division by zero and overflow. A short comment explains why the file exists, so nobody reverts it to a missing path.